Looking up a shift code by slot number currently formats the number as decimal text and looks that string up, once for every employee and every day. That is wasted work during a monthly rollover. Slot look-ups should avoid text, and which lines count as a slot must stay exactly as it is. "01" or "+2" must still not name slot 1 or 2, large and negative slots must still be found, and look-up by name must be unchanged.

Today SlotList::value(qint64) just calls value(QString::number(slot)), which searches m_values, the case-folded hash from name to trimmed value. Every day of every employee therefore builds a string and hashes it. My plan is to fill a QList<QString> m_bySlot at the end of the constructor. I go through m_values and keep a key only when toLongLong succeeds, the number is between 1 and denseSlots (31 * 64, every slot of a cycle of up to 64 months), and QString::number of the number gives back exactly the key. That last test means "01" and "+1" never land in the list. A decimal number is its own case fold, so using the folded key is fine.

For lookup, a slot inside the list's size is read directly. A slot in 1..denseSlots but past the list's end has no line, so it returns a null QString. Anything outside that range still goes through the text path, so 3000 and -1 keep working. The header declares the new member and the out-of-line value. Tests should pin down null results for "01" and "+2", a hit for 3, a hit for 3000 and -1 through the fallback, null for 4, and that the name "01" can still be found by name.